The debug-run test, where the pointer leaves the run's window before Escape, is timing-dependent. It moves the mouse off the window and sends Escape after a fixed 0.3 second sleep. It should send Escape only once the run has actually seen the pointer go, so it stops failing at random.

Right now the test presses RUN at 20,110. Then one xdotool command moves the mouse to screen position 700,550, sleeps 0.3 seconds and presses Escape. Nothing checks that the run has noticed the move. On a slow or loaded host, Escape can arrive before the pointer's departure is seen, and then the test no longer checks what its name says. I can't simply wait for the editor to see the mouse at 700,550 either. The run's window holds the pointer and stops it at the edge, so it never reaches that position. A window that didn't hold it would see no motion at all.

So I'll add a harness helper, move_toward. It reads the last mouse trace, moves toward the target, and waits until the trace shows any position different from the starting one. If that never happens, it fails with a message. After it succeeds I'll send Escape on its own. The test then pins down that the window size returns to 800x600 and that the launcher's BACK still works.